The Oracle provider cannot tell whether an open transaction has changed any data yet. It also has no simple way to run a parameterless statement such as a SAVEPOINT. Batched array execution and savepoint handling need both: they must know when a rollback would actually undo work, and they must be able to issue control statements.

Right now TOracleUniProvider tracks only FInTransaction. StartTransaction sets it, and Commit and Rollback clear it. Nothing records whether a statement ran inside the transaction and modified rows. Every statement also goes through TOracleStatement, which is heavier than a SAVEPOINT needs. I'll add an FChanged flag. StartTransaction, Commit and Rollback reset it. NoteChanges sets it to FInTransaction, so work done outside a transaction doesn't leave it set. TOracleStatement::Execute calls NoteChanges whenever the statement is not a SELECT.

ExecuteText prepares the text with OCIStmtPrepare2, hands the handle to a TOciStatement owner so it is released even when the execute throws, and executes once. It has no binds and no defines.

One caveat: a non-SELECT counts as a change even when it affects zero rows, and that is conservative. Tests should check that the flag starts false after StartTransaction, turns true after DML inside a transaction, stays false after DML outside one, and clears on both commit and rollback.